Handling a database that sits in the current directory, given as a bare file name with no slash, is fragile. A file's folder comes back as an empty string, so every caller has to remember to treat that as "." or add the slash when joining a name onto it. Callers should get a folder path they can use directly, and one consistent way to build a path inside it.

Today FolderOf lives in the file system source. It returns everything up to and including the last slash, or an empty string when there is no slash. Because of that, RemoveCompactionLeftovers has to guard twice. It skips the directory check when the folder name is empty, and it passes "." to directory_iterator instead of the empty name. SyncDirectory makes the same "." substitution before calling open. CreateUniqueFile builds its stem as folder plus the first three characters of the prefix, which only works because of the trailing slash. Each caller copes with the empty case in its own way, and the next caller could easily forget to.

I want the path helpers in a shared platform header. The folder query should hand back a directory path that works as is, probably "." for a bare name. A join helper, PathIn, should put the separator in the right place. Then the special cases can go: RemoveCompactionLeftovers checks is_directory and iterates the folder name directly, SyncDirectory opens it directly, and CreateUniqueFile joins with PathIn instead of concatenating. The database I/O source also picks up the header.

I still need to check every other FolderOf caller, since some may rely on the old trailing slash. Tests should pin down several cases:
- A bare name yields a usable folder.
- A root-level path like "/db" still resolves to the root.
- Compaction leftovers are cleaned up for a database in the working directory.
- A unique file created from a bare folder lands in the working directory with the expected prefix.